When an import is shown in the deck while it is still being planned, the pictures placed early can lack their SHA-256 digest, so finishing the import has to go back and rewrite the project to fill those digests in. This costs an extra project update and keeps a fragile catch-up path in the import session. Now that accepted items carry their digest when they are accepted, every picture should be placed with its digest from the start. Finishing an import should then simply add the remaining items and commit.

Right now `ImportSession::add` turns each item into a `SourceImage` and sets `undigested_` whenever a picture's `sha256` is empty. When the plan completes, `applyImportPlan` takes the first `session.added()` items from the plan and passes them to `takeLaterDigests`. That function builds a map from picture id to the item's digest, walks a copy of the project, fills in any empty `sha256` among those pictures, and calls `setProject` a second time. This pass exists only because pictures could be shown before their digest was known, which is the case described around `ImportPlanOptions::accepted`.

Accepted items are now digested before they are shown; the header comment will point to `DigestScope` for this. So the shown pictures already hold the digests the finished plan would give them, and the catch-up pass has nothing left to do. I'm removing `takeLaterDigests`, the `undigested_` flag, the `<unordered_map>` include, and the `span` wrapper in `applyImportPlan`, which now slices `plan.items` directly. I could keep the pass as a harmless safety net, but it would hide any case where a picture is accepted without a digest. Better that such a case shows up as a missing digest. The header comment on `applyImportPlan` needs to state that the shown items are taken as accepted. Separately, `ImportFlow` repeats the same three steps (stop arrivals, clear `arrived_`, reset the session) in `finish` and in the cancel handler, so I'm folding them into one private `takeBackArrivals`.

The bound stays the same: `shown` is the smaller of `session.added()` and `plan.items.size()`. A test should import with live showing enabled, finish, and check that every picture in the project has a non-empty `sha256` that matches its item. It should also check that duplicates are still reported against those digests, and that cancelling mid-import puts the deck back to how it was before the import.